The kept-window entry for ion hardness vs energy, scheme 3, is too tight. The layout checker now reports the clash between the t8/5 tick labels and the cooling-time axis title as "covered" as well as "overlap", and the label 120 reaches down to row 307, past the current row limit of 296. Both findings fall outside the entry, so the known collision is no longer matched and shows as a new problem. The entry should cover this known collision again, and its note should describe the data correctly.

The entry for "ion_hardness_vs_energy/3/.*" only accepts the "overlap" kind, over rows 275 to 296, between tick_label and cooling_time_title. The three-digit t8/5 labels start at x = 31 and sit under the turned title cell at 8..36, so they do collide with it. The label 120 spans rows 293..307. That is past 296, and the checker can also call the clash "covered", so the current entry no longer takes it in. The neighbouring scheme 5' entry already uses "overlap|covered" with a wider row range. I will do the same here and widen the upper bound to 310. I prefer that to moving the axis or the title, because the window is listed as kept on purpose. 310 covers 307 with a small margin and still leaves out rows that could hide some other, unrelated collision.

The note also says t8/5 "reaches 400 s". I would rather not state a figure I cannot check, so I will change it to "a few hundred seconds" and name the label and rows that decide the bound. A test should show that scheme 3 matches this entry under both kinds and across rows 275..310, and that nothing outside that range is silently accepted.